Settings currently gets the stored API key itself back from the host just to show its state, so the secret travels out to a window. Settings only needs to know whether a key is stored and to replace or delete it; the key should stay inside the core.

Today `get_api_key` reads the key from `ApiKeyStore` on a worker, replies with the full string, and then wipes its local copy. The wipe doesn't help much, because the key has already gone to the window. The core already reads the key itself where it calls the model, so no window needs the value. I'll replace the command with two. `api_key_status` replies with `{"stored": bool}`, and `api_key_remove` deletes the entry. Both stay on the workers, because the credential store may block on D-Bus. Both turn a `CredentialError` into a failure reply, the same way the existing command does. The header comment that lists the commands needs updating too.

`ApiKeyStore` needs two new methods. `hasKey()` is built on `get()`: it counts an empty key as not stored and wipes its temporary copy. `remove()` logs the attempt and rethrows errors, the same way `save` does. For `remove()`, `SecretStore` needs a new virtual `remove`, and not finding an entry must not count as a failure. Every `SecretStore` implementation and test fake then has to implement it; I still need to check where they are. Callers of `get_api_key` in the frontend probably need updating as well.

The test should check four things. `hasKey` is false at first. Calling `remove` with nothing stored does not throw. After a save, `hasKey` is true. After a remove, `hasKey` is false and the backend entry is really gone.